The flight log's slow and event frames carry the failsafe phase, and the logger has no cheap way to tell whether that phase has changed since its last write. It has to compare values itself or rewrite frames that did not need it. Other logged state (mode boxes, receiver flags, the arming beep time) is getting a shared change count. The failsafe phase should take part in it. Every real change of phase, and every reset of the failsafe state, should be counted, so that an unchanged count reliably means an unchanged phase.

Today the failsafe state machine writes `state.phase` directly in many places. These include `engageAndLand`, `finishLanding`, `restoreLink`, the stage transitions in `runLostLink` and `runGoodLink`, `loadFailsafeTimings` and `abortFailsafe`. `resetFailsafe` replaces the whole struct. None of these tells anyone that a logged value moved. A shared counter, `countLoggedStateChange`, is being introduced. Its contract is that each writer of a logged value counts one, so that an unchanged count means unchanged values. The failsafe phase is listed among those values, so every path that alters it has to report.

I would rather not sprinkle a count call after each assignment. The cleaner route is a small local `setPhase` in the anonymous namespace. It returns early when the new phase equals the current one, then stores the phase and counts. This matches the pattern the mode and receiver code use (`writeActiveMask`, `writeRxFlag`). The alternative would be to count only where the logger reads, or to snapshot and compare the phase there. That pushes the work back onto the logger and defeats the point of the count. Keeping the check inside the writer also means that redundant writes, like `loadFailsafeTimings` setting Idle when it is already Idle, do not inflate the count.

`resetFailsafe` is the one place where the phase is not assigned alone: `state = {}` wipes it along with everything else. I count unconditionally there rather than compare the old phase. This follows what the receiver, mode and beeper resets do. The contract only needs a change to be counted, and an extra count is harmless. A missed one would break the guarantee, and a reset is rare enough that the extra count costs nothing.

There are edge cases. In `abortFailsafe` the assignment already sits behind a check that the phase is not Idle, so routing it through `setPhase` changes nothing there. In `runLostLink`'s SignalLost case, the transition to Landing sets `landingEndsAt` after the phase. Only the order of the count relative to that field matters, and the logger reads between loop iterations, so that is fine. Several transitions go to the same target from different stages, for example to Landed from Landing, from the default procedure and from `engageAndLand`. Each is a real change, because the source stage differs from the target. `restoreLink` can be reached while already Idle, and the guard suppresses the count there. Other fields such as `active` are not named in the contract, so I leave them alone.

Nothing else in this file needs to change beyond replacing each direct write and counting in `resetFailsafe`. I will search the file for any remaining `state.phase =` so that no writer escapes the wrapper. The declaration of `countLoggedStateChange` lives in the shared header, and this file probably already includes it, but that needs a check. The flight-log writer that uses `loggedStateChanges` to skip frames is a separate step and needs a look on its own.

A test should drive the state machine through a lost-link sequence and check that `loggedStateChanges` rises by exactly one per distinct phase transition. That sequence runs from Idle through SignalLost and Landing to Landed, then RecoveryWait, then LinkRestored and back to Idle. It should also confirm that repeated calls which leave the phase unchanged, such as `loadFailsafeTimings` from Idle or `abortFailsafe` while Idle, leave the count untouched. Finally, `resetFailsafe` should always increase the count, and the count must never decrease across a reset.